The accurate integer forward DCT takes one 8×8 block per call, and its 16-bit SIMD kernel lives inside the SSE source only. Each wider vector set would need its own copy of that arithmetic. Intra analysis calls the transform block by block. An AVX2 register could carry two blocks at once, but nothing lets it see more than one block.

The encoder should have a batched integer forward DCT that covers all blocks of a macroblock in one call, with one shared kernel for the vector sets. The results must stay bit-identical to the plain per-block transform.

Today the SSE file holds the whole accurate integer forward DCT in its own terms: Pair, DivPow2, Mul2, Mul4, Transpose8x8 and a templated FdctPass, all written with __m128i intrinsics. Mul4 handles the odd outputs by interleaving two pairs of inputs and summing two madds. FdctPass forms tmp0..tmp13, doubles outputs 0 and 4 with a shift in the row pass, and descales by 2^12 in the row pass and 2^17 in the column pass. None of this can be reused by an AVX2 set, and the intra coder hands the transform one block at a time, so a 256-bit kernel would have only one block to work on.

I want the pass written once as a template over an Ops policy. Ops supplies V and the few primitives the kernel uses: Add16/Sub16, the 16/32/64-bit interleaves, MAdd, Add32, Pair, and Descale<N>. Descale divides each 32-bit half by 2^N, truncating toward zero, and packs the result back to 16 bits. Every primitive acts per 128-bit half. With that rule an AVX2 Ops can hold block A in the low lane and block B in the high lane, and the same transpose and pass code runs on both at once. The transpose stays within each half for that reason. The shared header also gets KV_DCT_INLINE, which forces inlining. Without it, the Ops members might compile to separate calls, and that would cost the speed the batching is meant to gain.

For the odd outputs I expand z1..z5 into a single weight per odd input, stored as kFdctOdd7/5/3/1. Each odd output then costs two madds on the shared interleaved (tmp4,tmp5) and (tmp6,tmp7) vectors. These interleaves are built once and reused by all four outputs, where Mul4 rebuilt them every time. I need to check that every combined weight fits int16, for example kFix0298−kFix0899−kFix1961+kFix1175 and kFix3072−kFix2562−kFix1961+kFix1175. The regrouping must be exact so the integer results match the plain kernel. That holds for inputs −256..255, which covers pixels and residuals.

The row-pass doubling of outputs 0 and 4 becomes an addition of the value to itself instead of a shift. The result is the same, and the shift units stay free for the descales. Outputs 0 and 4 in the column pass keep going through madd with weights (1,1) and (1,−1) and a descale by 2^4, as before. Outputs 2 and 6 keep their two-weight madds.

Beyond this header, several other places change. The SSE file drops its private helpers and supplies an Ops128. The function set gains FDCTIntBlocks, typed TDCTBlocksFunc. It may work in place, and otherwise out and in must not overlap. The C set implements it as a loop over FDCTInt. Analyse still calls FDCTFloat per block, but when floatDCT is off it makes one FDCTIntBlocks call for the whole macroblock. The −1024 DC adjustment then moves into a separate loop after the transform, so it applies on both paths. The AVX2 version has to handle an odd count by sending the last block down the single-block path.

The test should compare every set's FDCTIntBlocks with the plain FDCTInt for each count from 1 to 12. It should mix block kinds in adjacent slots, so that swapping the two halves of a register would show. The inputs should include extreme values of −256 and 255 and checkerboards. The test should run both in place and into a separate buffer, and it should check that nothing is written past count blocks.